The print-page benchmark has its own timing code. It measures only thread CPU time, and every round prints page 1 before page N. That fixed order can favour one side through cache warmth or allocator state, and wall time, which is what a user waits for, is never reported for the page ratios. The output also does not say what machine it ran on, so numbers cannot be compared later. I want it to report like our other round-based benchmarks: alternate which page goes first, give the page N / page 1 ratio as min / median / max in both wall and CPU time, record the machine, and report the preview's wall and CPU time the same way.

Right now the benchmark defines a local CpuMs wrapper around CLOCK_THREAD_CPUTIME_ID. PrintPage returns CPU milliseconds from it. The main loop runs kRounds rounds, and each round prints page 1 and then page `far`. It collects three vectors, sorts the ratios and prints min, median and max, plus the median milliseconds for each page. Preview nests CpuMs inside bench::Ms to get both wall and CPU time. So the file carries its own copy of machinery that the shared bench helpers probably already provide, and it only half uses it.

The measurement itself is the real problem. Page 1 always runs first in each round, so any warm-up or cache effect counts against one side every time, and the ratio the target is judged by (page 20,000 within 2 x page 1) carries that bias. Reporting only CPU time was a deliberate choice for shared machines, but it hides wall-time costs such as blocking or allocation stalls that a user does feel. I want both numbers, with the ratio computed per round.

I'll switch to the shared rounds header. PrintPage will return a bench::Cost from bench::Measure, with the same StartPage / OnGridPrint / EndPage body. The main loop fills a bench::Sides through bench::Alternate. The page being judged, `far`, goes on the `ours` side and page 1 on the `base` side. bench::PrintRatios then prints the labelled ratio under Per::Time. That should give min / median / max in wall and CPU time in the same format as the other benchmarks, which is better than adding a second clock and an alternation flag to this file by hand. bench::PrintMachine goes before the header line. With all that, the local CpuMs, the Median alias and the algorithm, ctime, functional and vector includes are no longer needed. I still need to check that Rounds.h provides whatever unistd.h or rusage use, or keep those includes as they are.

One edge case is units. Preview used to divide milliseconds by 1e3 before printing "%.1f s". The new code prints cost.wall and cost.cpu directly into that same format. That is only correct if Cost holds seconds. I need to check how Measure defines its fields before relying on this, because if they are milliseconds the preview line will be off by a factor of a thousand. The `{}` second argument to Measure also needs a look, to confirm it means default options and no per-call setup.

Another point is ordering with an odd kRounds (9). Alternate presumably swaps which side runs first each round, so one side goes first one extra time. That is acceptable, but worth knowing when reading the results. The `continue` for `far > info.maxPage` stays as it is. The header comment needs rewriting to describe the alternation, wall plus CPU reporting, and the fact that the preview's peak memory comes from getrusage for the whole process, so it includes the million-row page grid already loaded.

For checking, I'd run with a small page grid and preview grid. The output should show the machine line once, one ratio line per reachable `far` with both time kinds, and the preview line with plausible seconds. Page 2 / page 1 should come out near 1 in both wall and CPU time, which shows the alternation removes the first-slot bias instead of hiding it.